The web-service settings, meaning the base address, the mail sender account, the "From:" address and whether plain http is allowed, cannot be set per installation through the INI file. They are fixed as defaults inside the client's settings struct. Each installation should be able to set them in an [Internet] section, with sensible defaults when an entry is missing. The error-report wizard and the update check need these settings.

Today InetSettings carries its own defaults for baseUrl, mailId and mailFrom, with allowHttp false. Nothing in the working context reads them, so a site has no way to point the client elsewhere or change the sender. The other settings in WorkContext, such as Mailaddr, are already read through readString from named INI sections. So I add four getters, GetBaseUrl, GetMailId, GetMailFrom and GetAllowHttp, that read the [Internet] section. Each falls back to the value the struct used to hard-code, and GetAllowHttp uses readBool defaulting to false. I also add an Internet constant to the ini namespace.

Once WorkContext owns the defaults, I drop them from InetSettings so there is a single source. Any code that default-constructs InetSettings and relied on those values has to set them explicitly. The mail form test that reset to InetSettings() is one case, and other callers probably need a look. The forms being registered here, the error-report wizard and the update check, should fill InetSettings from these getters. A test should pin down the defaults when the section is absent, and that set entries override them.